In the app run and exit-hold tests, four tests build the same single window: "main" on https://example.com/. Each of them spells out the same setup lambda, which creates the window and passes on any error. The copies have to be kept in step by hand, and they make each test longer than what it actually checks. I want that shared setup written once and used by every test that needs it. The test that also records "setup" in its journal should keep doing so. No test's behaviour should change.

Today four tests (AppRun's run-events test, the close-the-only-window test, the restart-from-a-worker test, and the AppExitHold test about a restart asked for after the last window closed) each pass builder.setup a lambda declared as returning fw::Result<>. The lambda calls app.create_window(window_on("main", "https://example.com/")), returns std::unexpected(window.error()) if that fails, and otherwise returns {}. The bodies are identical. Only the first test adds work before them: it writes "setup" to h.journal and captures the harness by reference.

I'll pull that body into a free function next to window_on, taking an AppHandle and returning fw::Result<>. A comment will say it is the hook the run and exit tests share. The three tests that have no extra work can then pass the function itself to builder.setup rather than wrapping it in a lambda. That works only if setup accepts any callable with the right shape, which the existing lambdas suggest it does. I still need to check that passing a function name does not run into an overload or template deduction problem.

The journaling test keeps its own lambda, records "setup", and then returns open_main_window(app). Since it returns that call's result, I can drop the explicit -> fw::Result<> and let the return type be deduced. I considered folding the journal into the helper through an optional parameter. I'm rejecting it, because the other tests have no journal and the plain function pointer is clearer. A nearby test file is collapsing its repeated RunningApp window setups into a shared helper in the same way. That one takes a list of labels, but here every case uses only "main" on one address, so a fixed helper is enough.

On edge cases: the helper must still return the create_window error, because a failed setup should surface as it does now and not be silently ignored. AppHandle is taken by value, just as the lambdas took it. No new test is needed. The four tests themselves pin the behaviour down: the journal order that includes "setup", exit status zero when the only window closes, the restart path, and the exit hold. All four should pass unchanged, which confirms the refactor kept the setup the same.